Several screens and value helpers each carry their own private copy of a blank-trimming routine, and the copies differ slightly. The exchange-rate entry screen should use the project's one shared blank trimming, so trimming behaves the same everywhere and is maintained in one place.

Today ExchangeRateEntry keeps a file-local Trimmed helper in its anonymous namespace. CheckField uses it on the date field's text before parsing it against the "dd/mm/yyyy" picture. The helper strips leading and trailing spaces and returns an empty string when the text is all blanks. Other screens no longer carry their near-identical Trim and RTrim copies. TrimBlanks and TrimTrailingBlanks now live in a shared trim header rather than in the password-hash file. So I include that header, delete the local helper, and call TrimBlanks in CheckField.

The shared TrimBlanks strips only the space character, as the local helper did, so date checking should not change. An all-blank field still yields an empty string and skips the check. Tabs and other whitespace stay in place, as before. The anonymous namespace keeps only kDatePicture. A test should pin that padded dates validate and that blank input is not flagged as an error.